The options dialog gets its keyboard shortcuts, tooltips and screen-reader names from outside. Keyboard::BindDialogs and Accessibility::NameDialogs look the dialog up among the main window's children by object name, and they do the same for the prompt and the logo box. This only works after the window holds those dialogs, and a renamed widget fails silently. Each dialog should own its own keys, tips and accessible names. That way Return, Up, Down and Escape behave the same wherever the options dialog is created, tests included.

Today TOptionForm only wires up its click handlers. Keyboard::BindDialogs finds the "OptionForm" child of the main window and binds its keys. Return and Enter press ApplyBtn, and Up and Down press SpeedButton1 and SpeedButton2 with auto-repeat. The same function sets the four button tooltips. Accessibility::NameDialogs then names SpeedButton1, SpeedButton2 and SFXBox, and gives MatchLabel the description "Games / Match". Both functions skip anything that findChild does not return. A dialog built with some other parent, as probably happens in the options tests, therefore gets none of this.

I move all of it into the TOptionForm constructor, where the members are at hand. There I call vandrel::BindKey on `this`, pass true for the repeating arrows, and use vandrel::Press on the buttons. This replaces the name-keyed struct tables. Escape stays with QDialog. The prompt and the logo box get the same treatment in their own constructors, so BindDialogs and NameDialogs go away entirely. For the prompt that includes moving its Space binding and its accessibility handling into the dialog, since NameDialogs currently installs an event filter on it. The BindDialogs declaration in the Keyboard header goes too, and any callers of BindDialogs and NameDialogs still need a look.

There is one edge case. Up and Down are now shortcuts on the whole dialog, so they take over from LevelBox's own arrow navigation. The level test therefore has to pick "strong" with End and go back with Home. Tests should check that Return applies, that Up and Down change the games count, and that the tooltips and accessible names are present.